The opening-books tests call server operations by building a positional argument list, padding it with placeholder zeros and empty strings for the output slots, and then reading results back out by index (args[1], args[6], upgrade[4]…). This breaks silently if an operation's parameter order changes, and the indices reveal nothing about what is being checked. I want these calls to pass arguments by parameter name and read results by name, such as "Result" and "Message", the same way the server dispatch wrapper and the other test suites are moving. That way the tests stay readable and keep working when signatures shift.

Right now several server operations in this fixture go through client->invoke(name, args, outputs), though client->openQuery and client->queryRows are also used. Here args is a QVariantList in the operation's declared parameter order, and outputs is a list of indices the call writes back into. openBooks builds a four-element list whose second slot is a dummy 0 and reads args[1]. The renumbering tests pass {1, 0} and read args[1]. The entry-rule helper passes seven values, three of them empty strings, and reads args[6]. The upgrade step fills six slots and reads indices 4 and 5. None of those numbers says what it means. A reader has to know each stored operation's signature to tell that index 6 of SaveAccountSetConfig is its result code.

This matters because the rest of the codebase is moving to named calls. The dispatch wrapper's Invoke already takes a wire::OperationCall::Named, builds the call with OperationCall::named, and reads answers with call.value("Result"). Other suites, such as the admin-set upgrade tests and the ledger scenario, are converting the same operations with the same parameter names. So this file should follow, or it keeps the one fragile style left.

The direct approach is to pass a Named map into client->invoke and return the OperationCall, then read call.value("Result") or call.value("Message"). I considered keeping the positional list but giving the indices named constants. That still ties the test to parameter order and still needs the placeholder padding, so it fixes only the readability half. Another option is the pattern the payroll helper uses elsewhere: build the OperationCall from a list and read call.code(). That suits an open-ended argument list, but here every call has a fixed, known shape, so names fit best.

A few details need care. Output-only parameters like the result code should no longer need placeholders. I expect the named call to fill in what is omitted. That is what lets "Mode" alone stand for RenumberVouchers and Kind/Action/Mode stand for SaveAccountSetConfig, where the three empty strings before the result currently go. I'm inferring this from how the other converted calls drop their result slots, and it is worth confirming in OperationCall::named. UpgradeDatabase is the exception. Its Message is both an input and an output, and the failure message is streamed into the assertion, so I'll keep passing an empty "Message" explicitly, as the admin-set test does. I also need to use the exact parameter names the server declares: Mode, Period, WorkingDate, Kind, Action, ProductCode, Folder, Package. A misspelled name would likely fail in a confusing way rather than at compile time.

Beyond this file, client->invoke on the test client has to accept the named form and return the call, which the sibling test changes already rely on. Whether the old three-argument overload stays depends on whether anything still uses it. The payroll helper builds its call by hand and passes it to invoke, so that path has to keep working too.

The assertions themselves shouldn't change in meaning. openBooks still returns the result code. Renumbering after opening must give Result ≥ 0, and before opening must give < 0. The entry-rule config must still return 0 for kind B and a negative value for kind A. The upgrade must still return 0, with the server's Message shown on failure. If these tests pass unchanged, that shows the named arguments reach the same parameters the positional ones did.